The shader preview redraws back to back on a 1 ms timer even when the shader is still and nothing has changed, which burns processor and GPU time for no visible gain. The preview should draw a frame only when an edit asks for one or the shader actually moves, and then at a sensible frame rate. While hidden it should still draw nothing and only check occasionally whether it is shown again. The preview tests currently assume frames keep coming and must instead wait for the picture an edit asks for.

The preview canvas tests wait for pictures by counting frames. NextPicture takes a number of frames, adds it to GetFramesDrawn and pumps until the count reaches that target. The hidden-preview test expects GetTimerInterval to be 1 while shown and anything above 1 while hidden. Both rest on the canvas drawing continuously. Once the canvas is paced, a still shader is drawn once and then not again. Waiting for "one more frame" would then time out, and a 1 ms interval would no longer be the shown state.

What a test really wants is the frame that reflects the changes made so far. The shared helper PreviewCaughtUp captures that. For an animating shader it waits for two more frames, because one may already have been under way before the edit. Otherwise it waits until IsFrameWanted turns false. NextPicture loses its frame-count parameter and uses this helper, so the open-while-hidden test calls it without the 2. The stage-page and pixel helpers elsewhere move to the same criterion. I could keep the old counting by forcing redraws in tests, but then the tests would no longer exercise what the pacing actually does.

The hidden test needs care. A still shader is not drawn at every refresh anyway, so "draws nothing while hidden" would be trivially true. I select a moving flat shader, "wave sine 0.5 0.5 0 1", and wait until IsAnimating holds and the interval is at most the frame period. GetFramePeriod is probably fractional while the interval is whole milliseconds, so I round it up with std::ceil, which means including <cmath>. I compare with at most the period rather than equal to it, since the pacer may choose a shorter interval.

While hidden, the interval should equal FramePacer::WATCH_MS, and three timer ticks must pass with no frame drawn. The check covers both the canvas and the frame being hidden. After Show, I wait for more than two new frames, so the animation has genuinely resumed rather than drawing a single repaint. I then pump until the interval drops back to at most the period, because that switch may take a tick rather than being immediate.

The tests should pin down a few things. A paced still preview still produces the picture an edit requests. A moving shader keeps being redrawn at about the frame period. Hiding stops drawing and moves the timer to the watch interval, and showing again resumes both the animation and the frame-rate interval.